Web archive pages save text in a given code page. Characters that code page lacks become numeric references. The tests do not pin this down at its edges: the limits of the supplementary planes, surrogate halves standing alone, and a control character whose byte the code page uses for something else. These need fixing so later changes cannot break them unnoticed.

The test already checks several things. A character the code page has keeps its byte. One it lacks, such as ā under 1252, becomes a decimal reference. An emoji outside the first plane becomes one reference, not two. It sets the ANSI code page to 1251, so the code page given to the writer is what counts. What it does not check is whether pair decoding holds at U+10000 and U+10FFFF, where an off-by-one in combining the halves would show.

I also want to cover malformed UTF-16. Every unpaired half should become exactly one reference of its own value. That means a low half with nothing before it, two low halves in a row, and a high half followed by U+E000, which sits just past the surrogate range. It also means a high half at the very end of the string, where reading ahead could run past the end. Finally, U+0080 under 1252 must become a reference, not byte 0x80. In that code page 0x80 is probably assigned to another character, so a lenient or best-fit conversion could emit the wrong byte here.